The GUI test that streams an answer into the AI dialog depends on timing. The fake chat server spaces its blocks with a fixed delay and hopes the test catches the response box halfway through, so on a slow or busy machine the partial answer can be missed. Tests need a way to hold a streamed answer at a chosen point until they have checked what arrived so far, and then release it. They also need a way to wait until every open answer has finished.

Right now ChatTestServer's content provider writes each block after `reply.delay` and then may stall. The only lever a test has for seeing a partial answer is that delay. The AI dialog test sets it to 150ms and polls for "IMG_0001", hoping the "Terrace" block has not landed yet. That is a race. A longer delay only makes the test slower without making it certain. What I want is an explicit hold point. Reply gets an optional `gateBefore` index. When the provider reaches that block it blocks in a private PassGate() until the test calls OpenGate() or the destructor sets `stopping_`. If the server is stopping, the provider returns false so the answer ends instead of hanging. I'm using a second condition variable, `changed_`, next to the existing `arrived_`. OpenGate, the destructor and the release callback all notify it.

I also want WaitUntilAnswersClosed. For it to be reliable, the decrement of `openAnswers_` in the release callback and the write to `stopping_` have to happen under `mutex_` before notifying. Otherwise a waiter can miss the wakeup. The gate is a single flag shared by every held answer and it is never reset, so it suits one gated exchange per server. That's fine for now. The test should call OpenGate only after it has recorded the partial text, and it should assert that the final text differs from the partial. It should also check its PumpUntil results instead of ignoring them.